When a mapped file's size falls between the two-thread threshold and the resident budget, the file checksum spawns a thread on every call to sum the second half. That second path needs its own guarding, joining and CRC-combining logic. I want every mapped file checksummed by the single stepped pass, with results unchanged. The disk code then starts no threads of its own and is simpler to keep correct.

Today `FileCrc32c` opens a mapping and checks its size. If the size is at least `kTwoThreadChecksumAbove` and at most `kChecksumResident`, it starts a `std::thread` for the upper half, sums the lower half itself, and joins. It fails if either `Guarded` read fails, then joins the two values with `Crc32cCombine`. Every other mapped file goes through the running loop that steps by `kChecksumResident`. That loop already handles every size, so the split is only an optimisation. It costs a raw thread per call inside code that probably already runs on callers' threads, and it carries a second copy of the error handling and of the `keep` hand-off. I'll drop the branch and let the stepped loop serve all mapped sizes. I considered keeping `Crc32cCombine` as a general utility, but apart from its own test its only caller is this branch. I still need to search for other users, and if there are none, the function, its constexpr power table, its header declaration and its test all go. So do `kTwoThreadChecksumAbove` and the `<thread>` include.

In the disk test, the sizes `kTwoThreadChecksumAbove + 1` (odd split) and `kChecksumResident` (the branch's upper bound) existed to exercise the split, so they can go. The remaining sizes must still pin down that read, mapped, and over-budget files each sum every byte exactly once, in order. The header comment should stop mentioning halves and threads.